When a PNG fails to decode, libpng prints its own messages straight to stderr next to the engine's fatal line. A program meant to show the user a single line on stderr ends up showing several. Meanwhile libpng's explanation of what was wrong with the file never reaches the program's log. libpng should say nothing on stderr. When decoding fails, its explanation should travel with the fatal error so the log records why the file was refused. Warnings about a picture that still decodes should be dropped. This matters because a damaged install file should leave a clean one-line failure and a useful log.

Image::create reads PNGs through libpng. When the data is damaged, libpng reports through its default handlers, which write to stderr, and then the engine raises its fatal error "gameplay::Image::create -- Failed to set up error handling for reading PNG file '…'." So stderr gets libpng's text plus the engine's line. The fatal error itself carries nothing about what libpng found wrong. Warnings for ancillary chunks, such as a text chunk with a bad check sum, also reach stderr even though the image loads fine. The cause is probably that the read struct is created without error and warning callbacks of our own.

My plan is to give libpng an error callback and a warning callback. The error callback keeps libpng's message, prefixed with "libpng: ", as context for the fatal error that follows, so whoever ends the program gets it alongside the reason. That context is what gameplay::fatalContext() hands to a fatal hook. The warning callback drops its text. I could instead log libpng's messages directly through the logger when they arrive. That would scatter lines outside the fatal path, and during the trainer's start the engine's own text is held back so the start ends with one line. Attaching the words to the fatal error lets the trainer's handler write them to Log.html and fold them into its single start-failure line.

There are edge cases to handle. A truncated file gives libpng's "Error reading PNG." message. Corrupt IDAT bytes give a message beginning "IDAT: ". A tEXt chunk with a bad check sum inserted after the header only warns, and the image must still decode with no text kept. The kept context must not outlive one fatal error, so it holds exactly one line. A successful decode leaves nothing behind that would later leak into an unrelated fatal error.

The test sets a fatal hook that throws the reason along with fatalContext(), and it captures stderr for each of the three files. For the two broken files it expects stderr to hold exactly the engine's line and the context to hold one line starting with the expected libpng prefix. For the file with the bad text chunk it expects empty stderr, a released image and no context. It resets the hook afterwards.